Picking a mesh partner and working out radio range still read each neighbour's full agent record. The partner search checks the neighbour's health on it, and the range code checks both people's indoor flag there. This runs on the hot path for every contact try and pulls whole records into cache for one flag. These checks should use the grid's compact per-person data, with no change in results.

Today `reach_of` and `mesh_range` read `sim.agents[a].indoors` and `sim.agents[b].indoors`, and `mesh_range` binds `aa` and `bb` as record references at the top. In `partner`, the neighbour is screened first by place through `grids.where`, which uses the grid's dense array, and then by `sim.agents[b].state`. So every try that passes the distance test still loads a full record. I plan to keep the indoor flag and a "standing" flag (state is normal) next to the position in the grid, in one small per-person entry. `visit` fills it, and it writes the flags only when they change so cache lines stay clean. `indoors()` and `standing()` go on `ProximityGrids`. Moving the health check ahead of the distance test in `partner` is fine, because both only reject.

In `mesh_range` the full records are still needed for the site comparison, but only when both phones are indoors. I move `aa` and `bb` inside that branch. One edge case is freshness: the flags are a snapshot from the last `visit`, the same as positions, so they can lag within a tick. The default entry is indoors true and standing false, so an unvisited person is never picked. Tests should pin down that range results and partner choices stay the same as before for a fixed seed, including trapped and dead neighbours.